The export command builds its default service address by hand from host and port pieces. Other commands probably need the same default, so each one spelling it out risks drifting apart. Export should use the single shared default address the project already defines.

Right now RunExport falls back, when --service is absent, to a string it assembles itself: "http://" plus kDefaultServiceHost, a colon, and kDefaultServicePort turned into a string. That is the only reason this file pulls in platform/service_defaults.h. Rebuilding the URL inline means any change to scheme or format has to be made at every call site. I'll replace it with DefaultServiceAddress(), which is reachable through search_client/result_set.h, so I swap that include in for the service_defaults one. I'm not making a local helper, since that would just be another copy.

I still need to confirm that DefaultServiceAddress returns the same "http://host:port" form the old code built, or the default for export changes without anyone noticing. The other commands that build the same string deserve a look too. A test should pin down that export with no --service reaches the default address, and that an explicit --service still wins.